A stored weighing's webhook body is written to the outbox only after the weighing, in a separate step. If the folder is locked it waits in memory and is lost on quit or crash. Its delivery id also changes between runs, so a weighing stored again after a failed attempt can reach a receiver twice. Each weighing's body should be recorded together with the weighing, all or nothing, under an id that stays the same for that weighing.

Today the main window calls WebhookQueue::weighing_stored from the after_store hook and from the card terminal's weighing_stored signal. That call runs its own data operation through WebhookOutbox::append, which waits for the folder lock. If the lock cannot be had, the item goes into held_, and the TimerComPort timeout retries flush at most once every 1000 ms. So between the weighing landing and the outbox line landing there is a gap, and anything in held_ dies with the process. The id is built from run_token_ and sequence_, so it is per run and not per weighing. I could make the retry more persistent, but the gap would stay. Instead I'll write the line inside the weighing's own operation, which already holds the lock. I'll give WebhookOutbox::stage the body of append without taking the lock, and add WebhookQueue::stage, which holds nothing. Both the dialog's within_store hook and the card terminal's new callback will call it.

With that, the timer flush, since_webhook_try_ and the QElapsedTimer include go, and run_token_ and sequence_ give way to webhook_id(host, record), built from the station and the weighing's own key. weighing_stored and flush stay declared. I still need to check whether anything else calls them. The header comment that says held bodies are written before the next weighing should probably be looked at too. Tests should pin three things. A failing stage leaves neither the weighing nor the line. held() stays 0 after stage. The same record yields the same webhook_id on a repeated store. An empty or missing outbox still gets its header first.